The window and the command line each set up a conversion task their own way, and the window's way falls short. In a window batch, two files with the same name from different folders can be given the same output. An output can also replace an input that is still queued, especially with overwrite on. The window also takes the letterbox picture from the row's earlier probe, not from the opened input, so the container's sample aspect can be missed. Both front ends should name outputs, guard inputs and size pictures the same way.

Today `PrepareRow` does everything inline. It asks `OutputFileName` for a name from the input, the output folder, the extension and the overwrite box. It adds the task with fresh input options and builds the record through `FProfiles`. It then completes volume, aspect and letterbox from a `TRowPicture` assembled from the row's "Video Size" cell and a display aspect stashed under `DisplayAspectRole` when the row was added. It decides deinterlacing with `dcAuto`, sets overwrite, and sets the output, removing the task if that fails. The command-line batch has its own copy of these steps. That copy keeps a set of canonical paths seeded with its inputs and takes the picture from the opened task. The two have drifted apart, and the window is the weaker one.

The window's problems come from two things. First, it has no memory of the names it has already handed out in this batch. A second `clip.mp4` from another folder gets the same output as the first. The disk alone cannot catch this, because the earlier output may still sit under its partial name. Nothing stops an output from landing on an input that a later row still has to read. Second, the picture comes from the probe at add time, not from the engine's opened input, which knows the container's sample aspect.

I won't bolt a claims set onto the window as well; that would copy the duplication. Instead the command line's logic becomes one shared `SetUpTask`, driven by a `TTaskSelections` record and a `TOutputClaims` object, and both front ends call it. The window fills the selections from its controls: folder, extension, overwrite, `FVolumeValue`, the aspect combo, letterbox, `dcAuto`, and a `Build` callback into `FProfiles`. It keeps the returned options in `FOutputOptions`. A result other than ready marks the row "Fail" and moves on. Only when the profile refuses the selections does the window also show "Fail to add file to list!". Since only a ready task stays on the component, the window no longer removes a task itself on failure.

In `ButtonConvertClick` I clear the claims and claim every row's file name before the first conversion starts. That covers every row, checked or not, which is the cautious choice. With the picture now coming from the engine, the row no longer needs to store a display aspect. So `AddFileRow` can drop `DisplayAspectRole` and read its cells from the shared `ProbeMediaRow`, and this file needs `TaskSetup.h` in place of `Deinterlacing.h`. The form also needs an `FOutputClaims` member; its declaration is probably in the header and still needs a look.

Tests should cover the shared setup. Two inputs with the same base name in different folders must get different outputs, with or without overwrite. No output may equal a claimed input. A failed setup must leave no task on the component. A dry run must decide everything and then remove the task. Letterbox sizing should follow the opened input's aspect, even where the probe and the container's sample aspect disagree.